The AVI check on the demo disc no longer fits the movie reader. The reader now needs the movie's file size, and the facts it returns have changed. Counts and rates are now unsigned, and the facts say which stream is video and which is audio, and how big the file is. The check should build again and print large counts and rates as positive numbers. It should still confirm that our reader and the peer agree on the header values the peer actually reads, without failing over facts the peer never reports.

`CheckAvi` calls `ReadAviFactsWith` with only a counting reader. `Describe` prints the frame count, microseconds per frame, sample rate and bytes per second with `%d`. The result is then compared with the peer's facts using full equality. All three now go wrong. The reader takes a second argument, the file size. The other caller passes `platform::FileSize(path).value_or(-1)`, so I do the same with `disc.movie` and keep the read counting as it is.

`MicroSecPerFrame`, `TotalFrames`, `AudioSampleRate` and `AudioBytesPerSec` have become unsigned, so their conversions change to `%u`. With `%d` a value of 2^31 or more would print as negative, and the specifier would not match the argument type. The frame width and height stay signed, so they keep `%d`. The format tag keeps `%x` and the channel count keeps `%d`.

The comparison is the harder part. `AviFacts` now also carries `VideoStream`, `AudioStream` and `FileSize`. As far as I can tell, the peer only reads the fixed positions of the ordinary two-stream layout and does not fill these, so `*ours == *peer` would fail even when every header value agrees. I could teach the peer the new fields, but its worth as a check comes from being a simple fixed-offset reader. Dropping the comparison would lose the cross-check altogether. So I add a small local helper that compares just the fixed-position facts: `RiffSize`, frame timing and count, frame size, video codec, and the four audio values. A comment will say why those fields were chosen.

One edge stays open. On a disc whose movie lacks audio, the two readers could disagree on the audio values. The peer would take whatever bytes sit at its fixed offsets, while our reader now leaves the audio facts unset. The demo disc probably has an audio stream, but that is worth a look. A run of the check should report the described facts with positive numbers and "the peer reads the same facts" as passing.